The step-allocation test for a pile of slab rows is disabled because stepping that scene still allocates. With contact and own weight on, the slab and its blocks push against the wall and produce more candidate pairs than the contact pass has room for. Stepping any contact scene should allocate nothing, and this test should run again.

When the scene's order is read, `readContactCubes` in sim/contact.cpp makes room for 4 candidate pairs per cube. Pushed against the wall with own weight on, the slab and its blocks reach 5242 candidate pairs, which is more than that. So a step grows the pairs array. Each new scene starts small again, so a warm-up run cannot hide the growth. Reserving every possible pair would cost quadratic memory for large scenes. I would rather keep sizing per cube and raise the allowance to 5 pairs per cube, which holds this scene's 5242 pairs.

The sweep is also changing to work in bands, so I want to make sure it still writes its pairs into that reserved room and does not grow anything of its own. I also want to check that contact is read on the first step when it is switched on after the order is read. The test sets `settings.contact` before building the scene, so it goes through the order path. Once the fix is in, I drop the `DISABLED_` prefix and rewrite the comment so it explains why the scene now fits.